Several test sources for the feeding plan have lines that run past the width the project's formatter enforces. In the plan CSV and plan report tests this includes the expected header row, the separator check, the list of test-case values, the choice of line and the `pdftotext` call. These overlong lines make the files fail a formatting check and are awkward to read side by side. They should be wrapped to the project's width with no change to what the tests check, how cases are named, or how they run. The other plan test files and the screenshot tool need the same treatment.

Today the `PlanCsv` and `PlanReportText` tests are correct but written wide. The header check puts all four expected column titles, from "№ цепочки" to "Наименьшее напряжение ДП, В", in one `QStringList` on a single line. The check that `fields[8]` lacks the wrong decimal separator carries its streamed message on the same line. `INSTANTIATE_TEST_SUITE_P` packs two `CsvCase` values onto one line. The line under test, picked between `SurveyedLine200()` and `RealisticLine(..., 5)`, sits in one long declaration, and so does the `RunTool` call for `pdftotext -layout`. All of these are wider than the formatter now allows.

The cause is layout only, not behaviour, so the fix is to rewrap. I would rather let the formatter decide the breaks than wrap by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would fight it. The formatter's choices are unremarkable. The string list continues aligned under its opening brace. The streamed message moves to a continuation line. Each `CsvCase` gets its own line in `::testing::Values`. The ternary and the `RunTool` call break after the `=`.

There is one thing to watch. None of the wrapped pieces may change meaning. That means no string literal is split or re-joined, the Cyrillic header texts stay byte for byte the same, and the order of the three cases (`OneWayComma`, `BothWaysComma`, `OneWayPoint`) and their fields is kept. That order matters because `RowNames()` takes the test names from the first field, and anything filtering tests by name depends on it. The `u'.'`/`u','` choice keyed on `GetParam().decimal` must also stay exactly as it is.

The same rewrapping belongs in the plan window tests. There the `Choke24` setting case, the undo-text expectation with its chained `.arg` calls, the red-colour check on labels, the window-title check, the `OpenCase` values and the `mouseClick` call in `StripAndTableSelectTogether` are all too wide. The `ShowPlan` call in the screenshot tool's `main` needs it too. The wider feature work going on beside this touches the chain table and file opening. It should be formatted to the same width as it is written, so the tree stays clean under the check.

No new test is called for. What should hold is that the suites build and pass exactly as before, with the same parameterised instances and names. Running the formatter in check mode over these files should then report nothing.